Opening or saving a large hosts file makes an extra full copy of its content every time it is converted between bytes and editor text. Callers that no longer need the original should be able to hand it over so megabyte files aren't duplicated, with unchanged results.

Today bytesToText and textToBytes take their argument by const reference and build the result with substr(0, find('\0')), so even when there is no zero byte the whole string is copied. Both callers, readHostsFile and saveHostsFile, are finished with their value right after converting it, except for readHostsFile's zero-byte check. So I'll take the parameter by value, cut it in place with resize at the first zero byte only when find does not return npos, and move the string out. A caller that moves in pays no copy. A caller that passes an lvalue still gets a copy, which matches the old cost. The behaviour has to stay exact: absent in gives absent out, no zero byte keeps everything, and an empty result, including a leading zero byte, gives absent.

readHostsFile still looks for a zero byte to decide whether to warn. It therefore has to record that check before moving bytes into bytesToText, and then use the saved flag. That file also needs <utility> for std::move. Tests should cover absent input, a zero byte in the middle, no zero byte, a leading zero byte, and that the warning still appears.